When a comment in the variable list window holds a character that Windows-1252 cannot encode, such as "≈" or "→", it is saved to the project file with "?" in its place. The user gets no warning, and the loss only shows after a save and reopen. An accent pasted as a letter plus a combining mark is damaged the same way, even though the file can hold the accented letter. I want a comment the file cannot hold to be refused with a message that names the character. Nothing should be stored, and the typed text should stay in its box so it can be fixed. Combined accents should be kept as their single letter.

Today Menu_VarList_Command2_Click reads the number and asks Refus_Valeur_Projet about it. If it is refused, the reason is shown and the number box keeps the focus. Otherwise the value is stored, and the comment is stored straight from Nettoie_Commentaire. That function only turns U+2028 and U+2029 into spaces and passes the text through Commentaire_Fichier. Nothing checks whether every character fits Windows-1252, and the later conversion probably writes "?" for any that do not. A decomposed "e" plus U+0300 is one of those: the combining mark has no byte, although the composed "è" does.

Nettoie_Commentaire will normalize to NFC first, so combining sequences become the single letter where one exists. In the click handler I clean the comment once, before anything is stored, and ask Refus_Commentaire(i, commentaire) about it. If it refuses, I show its text once with MB_EXCLAMATION and the title "Attention". Then I return with neither the value nor the comment stored. The whole edit stays undone rather than half-applied. The value check stays first, so a bad number is still reported on its own. To select the offending character I take Caractere_Hors_Cp1252 of the cleaned text and look it up in the box's raw text. Cleaning or normalizing might change the text so the character is not found there, so I only select when indexOf finds it. I pass the QString's length, which counts UTF-16 units, so a character outside the BMP is selected whole. The stored comment reuses the same cleaned string. The comment above the value check also needs rewording for the new reasons Refus_Valeur_Projet now gives: the profile table and values worked out from others.

Tests should pin down several things. A decomposed "carène" must come back composed. Pasting "Poids ≈ 4 kg → lest" must give exactly one message naming "≈" and store neither value nor comment. The row must stay put, with the text kept, focus on the comment box, and "≈" selected. Windows-1252 characters such as the euro sign and curly quotes must still be stored.